Several source files no longer match the project's formatting style. Some lines run past the configured line width, trailing comments are misaligned, and includes are out of order. Running the formatter produces unrelated churn. The code should conform to the style so formatting checks stay clean and future reviews show only real edits.

In the UTF-16 to UTF-8 routine, the surrogate-pair branch calls appendUtf8 on one long line that probably exceeds the column limit the formatter now enforces. In readSharedStrings, the trailing comments on the runs and phonetic reads (fRichSt and fExtSt) do not line up, because one has an extra space of padding. The other files have the same kinds of problems: long throw messages, constructor initialiser lists, ternaries and an unsorted include block. So this is a tree-wide reflow, not a local fix.

I want a purely mechanical change. I will wrap the appendUtf8 call so its second argument moves to a continuation line aligned under the first. I will trim the comment padding so both comments start in the same column. No expression, condition or constant changes. The surrogate bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the flag masks 0x08 and 0x04, stay exactly as they are. I will not hand-tune the layout against the tool, because the next formatter run would just undo it. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.